The trailing comments in the HostTestSettings and HostSettings structs are padded out to wide columns that don't match the project's formatter. Running the formatter produces churn in this header. The comments should line up the way the formatter expects, so that formatting checks pass and later edits don't drag in unrelated whitespace changes.

Today the trailing comments in HostTestSettings are pushed far right. automation, proxy_url and console_to_stdout all share one wide column, even though the trusted vector sits between them with no comment. In HostSettings, app_name, local_scheme and local_host carry a little more padding than they need, while web_data_dir and windows already use their own wider column. This looks like the formatter's trailing-comment alignment. It lines up comments across consecutive lined-up declarations, so the uncommented trusted line splits the HostTestSettings group in two. Each group should then get the smallest shared indent.

I'll reflow only the whitespace to what the formatter would emit, instead of reworking the comment style by hand. automation and proxy_url become one aligned group, and console_to_stdout stands alone with two spaces. The HostSettings trio tightens to a single shared column. Field names, defaults and comment text stay untouched, so behaviour can't change. Nothing new needs testing; the checks are that the formatter leaves the file unchanged and that the project still builds.